Each time a served file changes, the server makes a new gzip copy of it in its temp folder, but the copy of the old version stays there. On a long-running server these stale copies pile up. Only one gzip copy per file should remain, holding the current version.

The gzip-copy test changes the file, requests it again and gets a second, different copy that unpacks to the new text. It then scans the temp "http" folder and expects two entries: the old copy and the new one. It also checks that no temporary file is left. Copies are made per file version, and probably nothing removes the copies of earlier versions, so every edit leaves one more file behind. Packs need the same cleanup, which suggests one shared way to drop the copies made for a given source path, perhaps http_drop_gzip_copies.

When a new copy is in place, I remove the earlier copies of that same file. The old copy should go only after the new one has been renamed into place, so a reader never finds neither. The cleanup must match only that file's copies, not those of a file whose name merely begins the same way. The test should expect exactly one entry in the folder, confirm the old copy's path no longer exists, and still check that the new copy unpacks to the changed text. I also need to update the file's header comment to say one copy per file.